The V-shape generator mode is listed in the generator panel but cannot be run. Its styles show as unavailable, and asking for it returns -1. Users who want chevrons of the colour list travelling across the picture get nothing. It should work in three kinds: chevrons moving in the style's direction, chevrons folding over and back as they travel, and two chevrons meeting from opposite edges. Users should be able to set how many pixels each colour takes and how many times the colour list is laid. Picture-and-text stays unavailable for now.

At present GeneratorAvailable returns false for both PictureAndText and VShape, so RunGenerator refuses VShape with -1. The cover-mode test leans on that: it checks RunGenerator(..., VShape, 0) == -1 as its example of an unavailable mode. Once VShape runs, that check has to use PictureAndText, which is still unavailable. The rest of the work sits in the generator source, the header, the panel and the command line. There I drop VShape from the unavailable case and add a VShapeOptions with kind, interval and cycles to GeneratorRun. RunGenerator sizes the run as cycles × colour count × interval, with cycles and interval floored at 1 and the total capped at kMaxBrickFrames. The mode also joins copyFrame, so each frame builds on the previous one.

In the new test I want to pin down what a user would notice. With interval 1, cycles 2 and three colours, the run makes exactly 6 frames. In the down style (style 3, so style >= 2 and vertical), the middle column's pixel at row 3 in frame f+1 equals row 2 in frame f, for each f from 1 to 5, frame 0 being probably the start frame. So the colour moves one row per frame. One column off the middle, the pixel trails one row behind, which gives slope 1 on the arms. For vis-a-vis, rows 0 and 5 must match across every column, so the two halves mirror each other.

The edge cases are a zero interval or cycle count, both handled by the floors, and long runs, handled by the cap. Turn's triangle-wave slope is harder to pin to exact pixels, so I leave it to the panel and command-line paths. The command line rejects interval values outside 1..1000 and cycles outside 1..100.